A find job breaks when a file or folder name contains a line break, carriage return or tab, because the work store keeps one name per line. Such names should be skipped, with everything inside a skipped folder, and reported in one notice giving the counts. The job should still finish normally.

The work store's lists keep one entry per line, with tabs between fields. A name containing a newline, carriage return or tab probably splits or shifts a record, which would corrupt the list or mislead the grouping. I could escape such names instead. That would change the store's format, and every reader of it would have to change too. Names like these are rare, so leaving them out and saying so is the smaller and more honest fix. A folder with a bad name can't be written either, so its whole subtree goes with it. Only the folder itself is counted, not what is inside it.

The notice has to come once, at the end of the job, not once per name. It counts files and folders separately, and the wording has to handle singular and plural ("2 files and 1 folder"). The skip must not mark the job incomplete, so the status stays "Finished." The test puts a tab name under one folder, a newline name under another, and a folder with a carriage return that holds a file. It then checks that the row count still comes out at 6 from the other identical files, that the single notice text matches exactly, and that the status reads Finished.